The grade-entry grid's width is currently derived from its columns, so it changes in unpredictable ways between departments with and without letter columns. It should use fixed widths instead: 590 when letters are shown and 500 when they are not. Its columns should scroll within those widths.

Today the test's only width check is that, after loading department "0302501" (which has no letters), the grid is narrower than before. It does not check the exact width, and that matches code which probably sizes the grid from the sum of its visible column widths. That makes the layout depend on font metrics and header text. It can also push the grid past the form or leave gaps. The position is already pinned, with x at 50 for the no-letter case. The width should be pinned the same way.

I'll give the grid fixed widths for the two modes, 590 with the HRF letter column and 500 without, and let the horizontal scrollbar handle any overflow. I won't keep fitting the grid to its columns and then clamping the result. The test should assert both exact widths. It should also confirm that HRF is still hidden and that harfli() reports false, so that switching departments sets the width again rather than keeping the old one.